Several C++ sources and tests in the project are laid out by hand and do not match what the project's formatter produces. Examples are long parameter lists wrapped at odd points, brace-initialised test tables packed several entries to a line, and a lambda split across four lines. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their real work, and a formatting check would fail. The wanted outcome is that these files, including the inflate tests, come out unchanged when formatted. Behaviour, test coverage and messages stay exactly as they are.

Right now the inflate test file has two spots the formatter would rewrite. In LoopHoleKeptOrDroppedByMinimumArea, the structured-binding loop over the initializer list of feature_size/keeps pairs is wrapped so that the list continues under the opening brace. In NonFiniteOrHugeValuesNameCurveAndPoint, several Case entries put the curves, the widths, the buffer distance and the start of the row on one line, and the message goes on the next. The formatter's bin-packing rules want something else. It breaks the for-range head after the colon and keeps the whole list on one continuation line. It gives each field of a Case row its own line when the row does not fit. Rows that already fit on one line, like the buffer_distance nan case, stay as they are.

I am not rewording or restructuring anything. The values stay the same: at_limit ± 1e-9/1e-6, 10.0 and 30.0. The expected message strings stay the same too, for example "x coordinate of curve 1, point 1 is nan; it must be a finite number". So the tests check exactly what they checked before. I could rearrange the table by hand to look tidier. But any hand layout that differs from the formatter's output would just be reverted the next time someone formats, so I follow the tool's output.

The same pass touches other files. The check_inflation_input declaration and definition get their parameters rewrapped. So do the InflatePaths call and the stable_sort lambda in offset_curves/inflate, the pybind triangulate_curves/topologize signatures and m.def, and the FeatureSize case table. All of these are whitespace-only. There are no new tests, since nothing behavioural moves. The existing suites should pass untouched, and re-running the formatter afterwards should produce no further edits.